The demo's scripted tour, run with `tarnix-demo --tour`, has no automated test, so it could break without anyone noticing. The test should drive the tour in-process from start to end, check that it reports success, check that it leaves the expected screenshots as real PNG files, and check that the rule it edits ends up with the expected expression. Separately, the existing tests that work modal editor dialogs can hang forever if one of their scripted clicks misses. Such a test should fail instead, so a broken click never stalls the whole suite.

The demo tests already drive the expression wizard through scripted clicks. In acceptedEditIsSavedAndShown, cancelLeavesTheRuleUntouched and readOnlyDatabaseShowsTheErrorAndKeepsTheEdit, a helper like answerWizard schedules a click on a button once the dialog is up. If the click misses, because the button name changed or a callback fires at the wrong moment, the modal dialog's event loop never returns and the test run blocks with no message. Nothing covers the tour either, and it is the thing people actually launch to see the demo.

For the hang, I want something scoped to one test that closes a stuck dialog. A small RAII class that owns a QTimer fits: it fires after 15000 ms, looks at QApplication::activeModalWidget(), and calls reject() if the widget is a QDialog. The dialog returns Rejected, so the test's own comparisons fail with a normal message. Being a stack object, it stops when the test returns, so it cannot close a dialog in a later test. Fifteen seconds is far longer than any normal scripted exchange, so it should never fire in a healthy run. I'll copy the same guard into the CLI test file, which has the same pattern around editCommand. The copy is small and the two test executables probably share no helper header.

I give the tour test no guard. I assume the Tour type handles its own dialogs and reports what went wrong through failures(). That is worth checking in Tour before relying on it.

The tour test builds a fresh DemoDatabase, shows a MainWindow, and runs Tour against a QTemporaryDir for pictures. It should pin down four things. run() returns 0, with the joined failures() as the message when it doesn't. Exactly 7 pictures are produced. Each picture starts with the PNG signature, which fileBytes makes easy to check. After the tour, the "Greek customers" rule reads "[CUST_COUNTRY] = 196 And Len([CUST_NAME]) > 0". The picture count and expression depend on Tour's script, so they need confirming against it. The temporary directory keeps the pictures out of the source tree. The includes needed are the Tour header and QDialog for the cast.